The layout checker's overlap report between sibling widgets that both show text is not stable from run to run. Which widget of a pair is blamed, and the order of the faults, can change between runs. It should blame the same widget every time, and still report each pair once, so that layout tests and their expected output stay reproducible.

Right now, for each widget that shows text, layoutFaults walks all of its parent's children. It skips any sibling where `sibling <= widget`, comparing pointers. That does make each pair get reported once. But it picks the reporting widget by heap address, and addresses change from run to run. So the fault lands on a different controlPath and in a different order. I want to keep the once-per-pair rule but order by the children list, which follows creation order. I take the parent's children once, find the widget with indexOf, and scan only the entries after it.

There are a few edge cases. A widget with no parent gets an empty list, and indexOf returns -1. That starts the scan at 0, and the `next > 0` guard stops the loop at once. Non-widget children and hidden or textless siblings are still skipped as before. A test should build two overlapping text widgets and check that exactly one fault appears, on the one created first. It probably also needs a window-level check such as the quick set-up window.